The main computation sheet is tied to the whole run. It takes the object that holds every window, opens and feeds the salary, HRA, house and deductions sheets itself, does the File menu's open, save and save-as, asks whether to save a changed return on exit, and builds its credit line and home-page link from branding. So it cannot be built or tested without the rest of the application, and its header drags in the app layer. The main sheet should know only its own fields and rules. It should report what the user asks for and take back what the sub-sheets return, and the app should do the wiring, files and exit.

Today frmmain takes a Forms reference in its constructor and keeps it as m_forms. Its "Calc." buttons reach the sub-sheet forms through it. mnusave_Click and mnusaveas_Click return bool and call saveReturnFile with a returnFolder for the dialogs. closeEvent calls mayLeave(false), which looks at m_forms.returnFile() and m_forms.changed(), asks through askToSave, and then calls m_forms.endProgram(). openReturnFile is public on the sheet, and homePageCaption and the Label3 credit read branding directly. The .cpp includes app/, print/ and every sub-sheet header. The sheet knows the whole run, so it cannot be made on its own.

My plan is to turn the dependency around. The constructor takes only an optional parent. Each request the sheet can't meet alone becomes a signal: the four sheet requests carry what the sub-sheet takes over (the name, the basic pay, grade pay, dearness and HRA drawn, the pension contribution), and there are also printWanted, open/save/saveAs, exitWanted and homePageWanted. The results come back through takeSalary, takeHraExemption, takeHouseIncome and takeDeductions. Each writes its field, raises the change reaction and moves focus on. Forms::mainSheet connects all of this and calls showCredits with the branding strings, and each sub-sheet's getter makes its handedBack bring the main sheet to the front before calling the take method. I could have passed callbacks or a narrow interface instead. Signals fit Qt and the way Forms already connects closedByUser, and the header then needs only rules/pay.h for pay::YearFigures.

closeEvent is the tricky edge. The sheet can no longer decide whether to leave, so it always ignores the event and emits exitWanted. Forms::exit then either ends the run or keeps the window when the user cancels saving. That means Forms must really end the program on that path, or the window can never close. openReturnFile moves to Forms and reports errors on the main sheet. mnusave_Click and mnusaveas_Click become void emitters, and the folder and question logic moves out with them. Label3 becomes a member so that showCredits can fill it. Label7 starts empty until showCredits sets it.

Tests should build frmmain without Forms. They should check that each Calc. button emits its signal with the right arguments, that each take method fills its field and turns the print guard off, and that closing emits exitWanted and leaves the window open. On the Forms side, a handed-back salary should land on the main sheet, and an exit with a changed return that is cancelled should keep the window.